The nl80211 backend only learns about new scan results when it runs a scan itself or dumps the scan results, so callers keep working from stale BSS lists. NetworkManager or wpa_supplicant may scan at any moment. The service should notice when the kernel reports a finished scan on any interface and refresh what it holds. The kernel sends these notices to nl80211's "scan" multicast group, and the service needs a socket that listens there.

Today `KernelNetlinkChannel::open` does three things in sequence. It allocates an `nl_sock` and maps a failure to ENOMEM with "netlink socket". It calls `genl_connect` and maps a negative return to EAFNOSUPPORT with the `nl_geterror` text. Only then does it set the socket nonblocking, enable message peeking and apply the rest of its setup. The new kernel-backed listener for the "scan" multicast group also needs a connected generic-netlink socket, but none of the channel's request/answer setup. Copying the allocation and connect into the listener would give two places where those error codes and texts can drift apart.

So I'm moving the allocate-and-connect step into a free function, `connectGenericNetlink`, declared in the header next to `NlSockDeleter`. It returns null and writes the reason into the caller's `NlStatus`. `open` passes `result.status`, returns early on null, and keeps its own nonblocking and peek setup. That setup stays in the channel because the listener probably wants different options. The channel's behaviour should not change: the same two failures with the same codes and texts. A test should pin that, though the fake channel tests probably never reach this path. The listener file itself still needs writing against this function.